When I pick a sphere, the line names its column, row and level, and at most its metres east and north of the grid's corner. It cannot say where that cell lies on a real map. I would like config.txt to hold the grid's south-west corner and a cell's width and depth in a map's coordinates, plus the name of that coordinate system (for example EPSG:32631). Then a pick can report the cell's map position, and I can match what I see against GIS data.

The key table currently has one ground-scale entry, `data/cell-metres`. It is a single number that feeds the scale bar and the "east/north of the grid's corner" part of the pick line. Nothing ties the grid to an outside coordinate system. So I am adding three keys next to it: `data/origin` as 'X Y', `data/cell-size` as 'DX DY', and `data/crs` as text. They sit in the table right after `cellMetres`, so the data keys stay together.

The existing multi-number kinds are `lowHigh`, which insists the first number is below the second, and `point`, which wants three numbers. Neither fits. An origin can be any two finite numbers. A cell size must have both numbers above zero. So I am adding `pair` and `size` kinds instead of reusing `lowHigh`. The reader's `Numbers` then needs two numbers for every kind except `point`, and must check positivity for `size`. `WrittenAs` and the refusal message also need a form and a wording for each new kind. The setters only copy the first two numbers into `SeriesSettings` when `r.Numbers(k)` gives a value, so a refused value leaves the optional empty. Both keys are `leftUnset` with no default. `crs` takes its text as written.

On the pick side, the position is printed only when both origin and cell size are present. It uses the cell centre, half a cell in from the corner, the same convention as the metres. The CRS name comes from a config file, so it passes through `PrintableText` before it reaches the terminal. Tests should pin down the map position for a projected case and a degrees case, what happens with no origin, and the refusal text for a non-positive size or a single number.